The main window keeps its loaded plug-ins in a member called `Plugins`, but its own comment names it `PluginHandles`. The code and the note disagree, and a test that wants to check directly how many plug-ins were loaded reaches for `PluginHandles`. Please give the member the name `PluginHandles` throughout the main window, with no change in how plug-ins are loaded, run or unloaded.

In the plug-in part of the main window, `LoadPlugins` calls `Plugins.LoadPlugins()` when `options_.PluginFolder` is empty and `Plugins.LoadPlugins(options_.PluginFolder)` otherwise. It then reads each kept module through `Plugins.Plugin(k)` to build the "Tools" actions. `RunPlugin` goes through `Plugins.RunPlugin(action->Tag, ...)`, and `UnloadPlugins` forwards to `Plugins.UnloadPlugins()`. The header declares `TPluginHost Plugins;` with the trailing comment `// PluginHandles`, so the intended name is already written there. I could instead keep `Plugins` and just fix the comment, but the plug-in test is about to assert `f.PluginHandles.Count()` ≥ 1. The member therefore needs the name the comment gives it, and the comment becomes a plain description of the loaded plug-ins.

This is a pure rename. Every call site in this file moves to `PluginHandles` with the same arguments and the same early return in `RunPlugin`. Nothing changes about menu visibility, the action names "ActPlugin" + k, or the apply-shape steps that follow a successful run. Any other file that touches the member by its old name still needs a look, since the build will break there otherwise. The test should pin down that after opening the window with the binary folder as plug-in folder, at least one plug-in is held by `PluginHandles`. That check comes before the test searches for the "Polyhedron" action, so a failed load shows up as a clear count failure rather than a missing action.